Under the English UI, a text that contains Chinese is measured with a different font set from the one it is drawn with. ChnBmpStrExtent measures double-byte characters in the Big5 set unless the UI is GBK, but an English-UI window draws them with the GBK set. As a result a candidate line can measure narrower than it is drawn, and its pane cuts off the last candidates. The measured room for a text should match how a window of that language actually draws it, in width and height, in every UI language.

Today afc::MeasureChStr has its own walk. It picks one font set from uiLang: GBK only when the UI language is GBK, Big5 otherwise. It then sums the extents of the raw GBK bytes. LayOutChStr, the walk that draws, decides the set per character from the style. Under the English UI that puts Chinese in the GBK set, and in a Big5 window it draws the converted Big5 codes, not the GBK bytes. The two walks therefore disagree. English-UI Chinese is measured in Big5, and even in a Big5 UI the extent is taken for the wrong bytes (D6D0 instead of the converted A4A4). ChBmpStrWidth already reuses LayOutChStr, so only the height and ChnBmpStrExtent go astray.

I won't patch the set choice in MeasureChStr, because that keeps two walks that can drift apart again. Instead MeasureChStr will take a ChStrStyle and run LayOutChStr itself through a wrapping canvas. The wrapper forwards Extent, records the tallest cell and draws nothing, and the result is (width, max(tallest, cellH)). A new ChBmpStrSize returns that CSize. ChBmpStrWidth becomes its cx. ChnBmpStrExtent calls it in kChStrAuto with the app's UI language. ACtrl::LabelExtent can use ChBmpStrSize directly instead of mixing DrawnWidth with the old extent's height. Edge cases to keep: empty or null text still gives height cellH, and TABs still count toward width via LayOutChStr's handling.

The MeasureTable test should gain the lang and mode columns, the English-UI GBK case, the Big5 case measuring A4A4, and the forced-Big5 and no-double modes. Each case should also assert that nothing is drawn and that the width equals LayOutChStr's. With real fonts, a UI test should check across English, GBK and Big5 that ChnBmpStrExtent equals both the drawn width and ChBmpStrSize, and that the drawn ink ends inside the measured width.